When an upload runs, the wait for the writing worker only notices that the worker has finished at the next poll tick. That adds a poll interval of delay after the port opens before the frame's first byte goes out. Completion should be seen at once, while cancel requests are still checked regularly.

Right now `writing.wait` loops on `finished()`. On each pass it checks the `cancel` flag, forwards it to `session.cancel()`, and sleeps for `CancelPoll`. The sleep cannot be interrupted, so when the worker finishes just after a check, the waiter sits out the rest of the interval. The task ties this to the first byte of the frame after the open. The fix is to let the worker's end wake the waiter. I hook `writing.ended` to notify a condition variable, and the waiter uses `wait_for` with `CancelPoll` as a timeout and `finished` as the predicate.

Keeping the timeout means the poll now only serves cancel, which `session.cancel()` still needs because nothing else signals the waiter for it. Taking the mutex in `ended` before notifying, and passing the predicate, avoids a lost wakeup. I still need to confirm that `UploadSession::Writing` has an `ended` hook, or add it, and that the worker calls it once it is really done. A test should check that `wait` returns promptly after the worker ends, well under `CancelPoll`, and that a cancel mid-wait still reaches the session.